Any code that uses the page accessors of `EditorPages` currently has to include each editor's header itself. If it doesn't, the build fails because the page types are incomplete. The header should work on its own, so that including it is enough to use what the accessors return.

`EditorPages` only forward-declares the page classes: `Ted_base`, `Ted_empty`, `Ted_exttable`, `Ted_mailbox`, `Ted_menu`, `Ted_msgtable`, `Ted_sysparam`, `Ted_timetable` and `Tfrm_spec`. Its accessors hand out the pages directly, probably through `QPointer` or raw pointers. So a caller that converts them to `QWidget`/`QObject` or calls a member needs the complete class. `QPointer` in particular needs a complete type to reach `QObject`. Callers therefore depend on include order. I would rather include the editor headers here, from `editors/`, than keep the forward declarations and make every user add includes. That keeps the header self-contained, at some compile-time cost. The `QWidget` forward declaration stays.

A few things still need a look. First, whether any of those editor headers include this one, since that would create a cycle. Second, `Ted_empty` gets no header of its own, so I must confirm one of the included headers declares it or that nothing here still needs it. Third, the now-redundant includes in callers can probably be cleaned up afterwards. A good check is a translation unit that includes only this header and uses each accessor's result.